When HTTP serving cannot start workers, the error dereferences the thread room's `left` even when no limit bounds the threads. It should state the room correctly in every case. Also, checking whether an ended thread is still counted must work when memory has run out.

In the server's thread planning, the workers-equal-zero error builds its message by dereferencing `*room.left`. That optional is empty exactly when no limit bounds the threads, so this path would read an empty optional. I want one place that turns a ThreadRoom into text: "N more threads may be started (bound_by)" when bounded, and "no limit bounds the threads" otherwise. The error message then uses that text, and a log line can use it later. A test should cover both forms and the unbounded case.

`thread_still_counted` currently builds "/proc/self/task/<tid>" with std::string concatenation. That allocates, and the reap wait runs after thread starts that may have failed for lack of memory. So I format the path into a small stack buffer with snprintf. Forty-eight bytes holds the prefix plus any long. I mark the function noexcept, include <cstdio>, and update the header comment.